This uninstall test file carries its own copies of the helpers that locate a visible dialog by caption, read a window's text, wait for a dialog to appear and post a button click. Other uninstall tests need exactly the same helpers, and keeping a private copy in each file invites drift. Every uninstall test should use one shared set of dialog helpers so they all behave the same way. The test's observable behaviour must not change.

Right now the anonymous namespace in this test holds several helpers. `Text` reads a window's text with `SendMessageTimeoutA`. `FindDialog` and `Dialog` enumerate top-level windows for a visible "#32770" whose text equals the caption. `Click` posts a `WM_COMMAND` with `BN_CLICKED`. The fixture also has a member `WaitDialog`, which wraps `vntest::WaitUntil` with a default of 20000 ms. `Confirm` and the other fixture methods call `WaitDialog`, `Click` and the rest by their bare names.

I'm moving all of these into a shared header under uninstall/tests so other test files can include it. Here I include that header and add `using namespace uninsttest;` inside the anonymous namespace. That way the existing calls resolve unqualified and I don't have to touch every call site. The alternative is qualifying each call with `uninsttest::`, which adds noise for no gain in a test file.

The shared versions must behave the same as the local ones. That means the same 4096-byte buffer and the same 5000 ms send timeout. It means "last match wins" when EnumWindows finds several dialogs, and the same 20000 ms default for `WaitDialog`. I also need to check that nothing left in this file collides with a name from the new namespace. `Lower` and any result-dialog helpers remaining here would be ambiguous if the header also defines them. Because `WaitDialog` stops being a fixture member, the header has to pull in whatever provides `vntest::WaitUntil`. It probably also needs `<windows.h>` and `<string>` itself.

No new test is needed. The proof is that the existing uninstall tests still find the confirmation and result dialogs and click through them unchanged.